When a note is open in the editor and the user switches the app's language, the editor keeps showing the old language. The toolbar tooltips, the heading choices, the "no color" menu entry, the body placeholder, the load-failure message, the title placeholder, the done button's tooltip, and the weekday in the created and updated dates all keep the language the note was opened in. Only a newly opened note shows the new language. An open note should pick up a language switch right away and look exactly as a freshly opened note would.

Today the rich-text editor sets every visible text once, at construction, through trKeyText, which wraps TranslationService::tr. The body placeholder is set this way. So is the failure_ label in setupDocument. In addButton, each toolbar button gets its tooltip, and its accessible name is copied from that tooltip. In addColorButton, the "no color" action takes its text when the menu is built. The heading_ combo box gets its tooltip and four item texts in buildToolbar. None of these are set again, so a later language switch has nothing to react to. The note editor page has the same problem with the title placeholder, the done button and the two date labels, whose weekday comes from DateTimeUtils::format.

A followLanguage(context, callback) helper in the view updates header runs a callback on each language switch for as long as a context object lives. I intend to build on it. In this file I'll add a small local function, translated, which runs the setter once and then registers it with followLanguage. Every setting site then becomes a single call, and the first paint and each repaint share one code path, so they cannot drift apart. Retranslating from a central changeEvent(LanguageChange) handler is the other obvious route. It would mean keeping pointers to every button and action and a table that maps each one back to its key. That is more state for the same result. Attaching each setter to the widget that owns the text also ties the subscription's lifetime to that widget.

A few spots need care. In addButton the lambda captures b and the tooltip key by value. The key is a const char* string literal, so it outlives the lambda. The accessible name has to be set inside the same callback, after the tooltip, or it keeps the old language. For the "no color" entry I'll create the action with an empty string and let the setter fill it, with the action as context. The combo box can no longer take its texts in addItem. I'll add the four items with icons and empty text, then have the setter write each text with setItemText by index. The order of the key array has to match the order the items are added. Setting item text leaves the current index alone, so switching languages does not change the chosen heading. The failure label is registered only when loading fails, which is the only case where it shows any text.

On the page, dateBox no longer takes a time. It only builds a styled label, and one callback fills the title placeholder, the done button texts and both formatted dates. That callback is registered on the page through followLanguage. Because it reads note_ each time it runs, the dates follow the note's current times, not the ones captured when the page was built. The Chinese "创建于："/"更新于：" labels are literals and stay as they are.

Something still needs a look: whether followLanguage fires on a TranslationService change, a LocaleController change, or both. The test should drive the switch the way the app does.

The test should open a note in one language and check both date labels, the first heading item and the title placeholder. It should then switch to the other language through LocaleController::setLocale and check that all four texts change while the note stays open, running in both directions, English to Chinese and Chinese to English. Wiring::locale() probably has to be called first so that the language switch reaches the views.